Importing a point set still freezes the app on a slow or busy disk. The set's rows are inserted a batch per turn of the main loop, but the group's delete and the final commit each happen inside a single main-loop turn. A commit that waits on a disk sync, or on another connection's read lock, holds the whole UI for as long as it waits. The import's delete and commit should no longer stall the main loop. A reader should still see the old group until the new one is complete, and a list read issued during an import should still find the finished set.

Today a `GroupReplacement` is driven from the main loop. A deque of queued imports is stepped by `ImportTurn`, which calls `step(sqliteModel::kImportBatch)` and then posts itself again. `FinishImports` runs whatever is queued to completion on the spot. Spreading the inserts over turns keeps each turn short, but the delete of the old group and the commit are not split. The commit's sync can take seconds on a busy disk, and it takes them on the main thread. If another connection holds a read lock, the commit can only fail or block the loop, because `begin()` sets no busy timeout.

Smaller batches would not help, since the slow parts are the delete and the commit, not the inserts. So I am moving the writes to a single serial writer, a `DispatchQueue` the store owns. Imports run on it one after another, and their completions are posted back to the main loop. Off the main loop it is fine to wait out a reader's lock, so `begin()` gets `sqlite3_busy_timeout(db_, 10000)`. The queue is deliberately leaked, because a queued import may outlive `main`. The documents path is resolved in the constructor, on the caller's thread, so `begin()` on the writer does not have to look it up itself. The batch-per-turn machinery (the deque, `g_chain`, `EndFront`, `ImportTurn`) goes away. A counter of imports under way takes the deque's place, and it has to be atomic because the writer thread updates it.

`FinishImports` keeps its meaning: a store operation issued in the middle of an import must see that import whole. It now has to wait for the imports queued so far to end rather than stepping them itself. The completion callbacks still arrive on the main loop.

The existing test, which counts locked turns and expects at least three, describes the old design and has to be rewritten. The new test holds a read transaction open on a separate connection, `reader`, and reads the group once so the shared lock is actually taken. It triggers the import and runs the loop until the write lock is seen. It then turns the loop 20 times and expects no "导入完成" notice, the lock still held, and the old row count still visible.

After the reader commits, the test waits for idle. It expects the notice, n rows in group 5, and the other groups untouched (`others + n`). The lock probe needs its own connection, `prober`, because `BEGIN IMMEDIATE` on the reader would fail as a nested transaction rather than report busy.

To show that the delete really happens off the main thread, I install a `SystemLog` sink that records the thread id of each "删除成功" line. The sink writes under a mutex because the writer thread calls it, and a small RAII holder restores the previous sink when the test ends. The test expects exactly one such line, on a thread other than main. Finally, it hands over a three-point import through `replaceGroupInTurns` and reads the list right away. The read should find exactly 3 rows, no imports under way, and no lock held, and the completion callback should still arrive later on the loop.